Fax drawings sent from terminals are arbitrary bytes, but the host stores and passes them as text, so values like NUL or high bytes can be altered. The bytes should be kept exactly as sent. The schema upgrade this needs must also be testable from an older database.

Today HostDatabase's constructor takes the URL and a busy timeout, and open() calls ensureSchema(*this), which always brings the database to kSchemaVersion. Moving fax drawings to byte arrays raises kSchemaVersion to 2, probably to store TESTO and FAXMESSAGE as binary. To test that upgrade, a test has to build a version-1 database, fill it, then reopen it at version 2. Nothing today lets me stop at version 1. A test could build the old tables by hand, but that duplicates the step definitions and can drift from them.

So I add a third constructor parameter, schemaVersion, defaulting to kSchemaVersion, store it as a member and hand it to ensureSchema. Every existing caller keeps its behaviour. The header needs Schema.h for the default, so that include moves here from the implementation file. The comment should say that an older version is only for upgrade tests. A test should open at version 1, write rows, reopen at the default and check that stored fax bytes such as 0x00, 0xA7 and 0xFF survive.